The detector and lift stages are hard to follow and maintain. The envelope follower runs its scalar state through four-lane vector registers and reads lane 0 back. The lift work is split across several passes that store intermediate per-sample signals in the per-chunk detection scratch and pick among four template variants. I want these stages back to plain scalar code: one sample loop for the envelope and one for the transient, gate, target and lift. The audio output, and the state carried between chunks, must stay exactly the same. The code should be readable and use fewer scratch buffers.

Right now followEnvelope broadcasts every follower (env, heldPeak, slowEnv, crestPeak, and even the integer holdCount, kept as a float) into a Lanes value. It updates them with masked selects and writes lane 0 out. The comment says this avoids mispredicted branches. After the level pass, lift calls three stages. followTransientAndGate writes transient and gateOpen (as 1 or 0) into Detection. liftTargets computes target, fallCoef and riseCoef into three more ChunkSignals. Then one of four followLift instantiations, picked by autoRelease and attack != 0, runs the ballistics, again in lanes. That is five extra chunk-length buffers and a lot of indirection for what is really one recurrence.

I plan to write both loops as ordinary scalar code with if/else. For hold: if K >= heldPeak, restart the hold. Otherwise, if holdCount > 0, decrement it. Otherwise let heldPeak follow K. I checked this against the masked form. The old code tests holdCount == 0 before it decrements, so a count of 1 drops to 0 and keeps the peak for that sample. The branchy form does the same. The gate hysteresis, levelDb > openAbove || (levelDb >= closeBelow && gateOpen), matches setting open above openAbove, closed below closeBelow, and otherwise leaving it alone. The fall condition target < currentLiftDb is the same as currentLiftDb > target. The knee, landing, clamp to range and 0, and smoothstep fade are the same expressions, written as branches and std::clamp. The sustain/focus factor is applied after the gate branch, so a closed gate still gives target 0. Each fall and rise coefficient is now computed only on the path that uses it.

Dropping the attackFocus template split is safe under one condition. With s.attack == 0, the auto-release expression m + transient * s.attack * (max(m, q) − m) reduces to m as long as transient and the max term are finite. The old comment makes the same argument. The same holds for the non-auto rise coefficient. So I can compute it in every case and drop the four instantiations. I'm choosing plain branches over keeping the lane trick but fusing the loops. The vector form only makes sense when it avoids branches, and fusing already brings back a serial dependence through gateOpen and currentLiftDb. Readability wins here.

Other things to update: Detection loses transient, gateOpen, target, fallCoef and riseCoef, and whatever allocates or sizes them needs a look. Once Lanes and everyLane go, I must make sure nothing else in the file uses them. KWEP_VECTOR_CLONES may have no users left, so I should check whether it still belongs wherever it is defined. Loop indices go back to int with a size_t `at` for indexing, which matches the crest-stride arithmetic on e.crestCount + i.

Edge cases to watch: n of 0 has to leave the state untouched, and it does, because the loops don't run and the state is written back unchanged. The holdCount write-back now stays an int with no float round-trip. With the float version, a very large holdSamples could in principle have lost precision, so the scalar form is at least as exact. The lift floor still snaps values below liftFloorDb to 0 before largestLift is taken.

A test should feed the same varied stereo and mono material in several chunk sizes and compare per-sample liftDb and the returned largest lift. Ideally it compares against outputs recorded before the rewrite, and they should match bit for bit or very close to it. It should cover a peak held for exactly holdSamples, a level hovering between closeBelow and openAbove, attack at 0 and above 0, and autoRelease on and off. It should also check that state carried across chunk boundaries gives the same result as one long chunk.